Loading a model whose files disagree with themselves gives messages that point the wrong way. A face naming vertex 2 in a one-vertex object is reported with an internal zero-based index, not the number written in the file. An MFL whose later pose has more primitives than the first fails with a bare "List index out of bounds". A later pose with no primitives is silently skipped, and a first pose with none is not reported. Each of these should fail with a message naming the file's own index, or the pose and both primitive counts, so authors can fix their data.

Today the face-material grouping and the corner merger report a zero-based position when a face names a missing vertex. So the face "[1,2,1]" in a one-vertex object gives "List index out of bounds (1)", and an index of 0 gives -1. That is the converted index, not what the author typed. I want the message to carry the number as it stands in the file: 2 for that face, and 0, 4 or 1 in the merger cases. The error class and message form stay the same. Only the number in brackets changes, and the test notes that it is the file's own index.

LoadMFL has a worse problem. Poses are meant to be keyframes of one species, so every pose must match the first in primitive count. The vertex count check already exists and produces "pose \"big.3dm\" primitive 0 has 4 vertices, the first pose 3". The primitive count has no check of its own. A pose with two primitives against a first pose with one runs into a list lookup, and the user only sees "List index out of bounds (1)". A pose with zero primitives just adds no key, which hides a broken file. I will check the count up front. A mismatch gives "pose \"two0f.3dm\" has 2 primitives, the first pose 1", and the zero case, "fewer.3dm has 0 primitives", is now an error rather than a quiet skip. A first pose that yields nothing gives "the first pose \"fewer.3dm\" yields no primitive", because every later comparison has nothing to measure against.

This is one effort with other checks. TDArray::CopyTo now refuses arrays with another item size. TGLVertexAnimation no longer resizes the primitive to a key of the wrong size; it raises and keeps the vertex count its indices were made for. T3DMFile names a section head that falls inside an earlier counted section. The MFL check matters because of that animation change: a key that does not match would otherwise only fail later, at play time.

The tests should pin down the exact message texts for both MFL cases. They should show that failed loads leave no key of the wrong size behind, with the key count still 1. They should also pin down the bracketed numbers for the out-of-range face.